Two tiny tests each build a one-element document just to check one thing about reading a body child's text: that names match case-exactly, and that an empty element still counts as present with empty text. I want both rules covered by one test on one document, with failure messages saying which rule broke, so coverage holds while the text-reading code is reworked.

Right now one test parses a body with devName, asks body_child_text for "DevName", expects false and expects the field to still hold "keep". A separate test parses a self-closing DevName and expects true with an empty string, even though the buffer held "old". Both use the same setup and the same lookup, so I fold them into one test. The body holds devName with text "x" plus an empty Note element. I use a distinct name for the empty element because the document already has devName, and a second element that differs only in case would muddy the exact-match check.

Order matters because the field buffer is shared. The mismatched lookup runs first, and the field must still read "keep" afterwards. Then looking up Note must return true and overwrite the field with "". That proves an empty but present element is still reported as found. This matters now that the element and attribute getters are being routed through a shared present-or-default helper. body_child_text may not go through those getters, so that link still needs a check. The first and last expectations get a streamed message naming the rule each guards, because the single test name no longer says it.